Books whose names contain a semicolon or square brackets, such as "Tom; Jerry" or "Poems [selected]", never appear in the reading game's book list, even though the settings file could hold those names as keys. Every book the settings file can hold should be listed, chosen and bookmarked between games.

FillBookList drops any book whose name is empty or contains '=', '[', ']', ';', CR or LF anywhere. That is stricter than the settings file needs. The file's own check, in namesAllowed, trims a key and rejects it only if it is empty, has a line break, contains '=', or starts with '[' or ';'. So a ';' or '[' inside a name, and any ']', is harmless, yet such books are hidden. A second, hand-written rule will always drift from the real one. I'll pull the key half of namesAllowed out into its own function, ini::KeyAllowed, and have both namesAllowed and FillBookList call it. That lets me drop the QRegularExpression include. Names such as "[x]", "a=b" and " ;x" are still left out, since the last one starts with ';' once trimmed.

The test should use a real settings file, not the in-memory sections, so that keys are truly written and read back. It should check that the list holds exactly Apple, "Poems [selected]" and "Tom; Jerry". It should also check that each of those two books, once chosen, comes back in the next game at its bookmark. Finally it should read the stored bookmark values and the "book" key straight from the file.